Every assignment to a word bound in a heap-backed context, whether through set_value, set_in or the interpreter's bound-slot path, currently goes through the stamping accessor. That renews the value buffer's stamp on each write, even when no compiled guard could care. Ordinary variable writes should stay cheap. Guards that watch function-holding slots must still see those slots change.

Today set_value writes through memory::buffer_of(h->data2)->cells_rw(), and bound_slot<true> returns s->cells_rw() + index. set_in writes through values_rw(ctx). So every write to a non-stack context counts as a stamping write. A value block is never code, and its stamp only matters to compiled guards built against slots that held functions at the time. I want a single context::slot_to_write helper that checks the type of the cell being overwritten. If it holds a function, the helper goes through cells_rw() and the write is counted. Otherwise it writes in place through a const_cast of cells(). Checking the old value, not the new one, is what matters: overwriting a function with an integer must still stamp. Writing a function into a non-function slot needs no stamp, because no guard was built on it.

Since this test is now hot, is_any_function becomes a bitmask lookup with a t < 64 guard. Stack contexts keep writing through values_rw, because no stamp covers stack cells. For this reason set_in needs an on_stack branch.

Tests should pin down that overwriting a function slot invalidates a guarded call, and that plain integer writes leave the stamp untouched.